For choice questions, the answer kept in the history joins the ticked option texts with newlines between them. Because of that, a question where only an empty option was ticked is recorded exactly like one where nothing was ticked: both come out as an empty string. Anyone reading the history back cannot tell these two cases apart. Each ticked option should be recorded as one complete, newline-ended line, so that "nothing chosen" and "an empty option chosen" stay distinct. Free-text answers should still be stored exactly as typed.

Today the recorded answer for 'S' and 'M' questions is the ticked option texts with newlines only between them. The tests show this: ticking "Red" records "Red", and ticking an empty option and then "x" records "\nx". Since newlines only sit between items, a single ticked empty option joins to "". That is the same thing recorded when nothing is ticked, as in the 'S' case with no ticks. The text alone loses the difference.

I want each chosen text to end with its own newline, so "Red" becomes "Red\n", "Two\nThree\nSeven" becomes "Two\nThree\nSeven\n", and the empty-then-x case becomes "\nx\n". Nothing ticked stays "", and one empty option ticked becomes "\n". I prefer this to a special marker or an escaping scheme because the value stays plain text, one line per choice, and splitting it on newlines gives back exactly the chosen texts. The 'F' free-text answers are not built from options, so they keep the typed text untouched, including its spaces. The case with no kind still records nothing.

The test fixtures have to follow the new format. In sample_run, the first item's answer becomes "Paris\nRome\n". The migration test, which opens an older history and checks runs[0], then expects that same string to come back unchanged. The table in TheAnswerGivenIsRecordedByTextNotPlace should pin down the cases that prove the point. Nothing ticked records "", and a ticked empty option gets its own line. For multi-choice, the order of the ticks stays and a trailing newline is added. Free text stays verbatim. It is still worth checking how the Postgres backend and the text export handle answers that now end in a newline.